The dialogue now lets a user correct any value already taken, both in the system being entered and in the one last solved. A corrected solved system is solved again at once, and a solved system can be reopened with its last free term taken back. The fuzz session cannot drive either action, so none of this is checked against random input. The fuzzer should be able to issue corrections and reopens mixed with its other records, and check each against an independent model of the table, the log, the prompt and the texts.

The session grammar today has text records, fill records and an undo record of 0x7F, c, 0xFF. In the undo record, bit 0 of c picks a take-back or an abandon, and bit 1 answers the abandon question. The other bits of c are unused, so I use bit 2 to mark a new mend record: with bit 0 clear it reopens, with bit 0 set it corrects. The check for this goes ahead of the existing hi == 0xFF branch so undo keeps its meaning when bit 2 is clear. A correction then reads two bytes as a value pick and then a text. The text is either t raw bytes (t below 0x80) or a value code in t's low four bits, rendered through CodeText. I move the reading of a value code and the two extra bytes for code 15 out of the fill loop into a shared helper, so fill and correction read codes the same way.

The pick maps to a value number p by taking it mod (N(N+1)+1) and adding 1. That leaves exactly one number past the full system, so the ignored path gets exercised as often as any real cell. It also gets exercised whenever p exceeds the values taken so far. With no system, n is 0, so p is 1 but nothing is correctable. I pass max(n, 1) to ExpectedPosition so it never gets a zero count. For ignored corrections, and for blank ones after TrimBlanks, I expect nothing at all to happen, and I also check that the view's Revision did not move.

The model needs a second table. table_ tracks what the dialogue's matrix should be, but after a solve the elimination has overwritten it. The dialogue keeps the system as entered and re-solves from that, so I keep entered_table_ as a copy taken when the last free term is accepted. While entering, the correction stores into table_. After a solve, it stores into entered_table_, and on acceptance table_ is reset from it before the new solve. A refused value beeps and shows the BadValue message and leaves the log alone. Before a solve I can also check that the cell is unchanged. After one I cannot, because table_ holds eliminated data and the next reopen or solve compares the values as entered instead.

To check a solve again, I split the tail of the final-step check into ExpectSolve. It appends the thinking caption, the results, the title caption and the count prompt, and it checks the outcome. The clear-and-focus now stays with the typed step only, because a correction must leave the input field alone: the user may be mid-typing. I set the window's input to a marker before each correction and check that it survives. CurColumn, CurEquation and Tag must not move. An overflow is only legal when a correction was accepted on a solved system.

Reopen is expected to succeed exactly when the tag is 0 and a system exists. On success it logs the taken-back free-term line with the last text, shows the free-term prompt and focuses the input. Tag becomes n(n+1), and the matrix equals entered_table_. The model then copies that into table_ and drops the last text. In CheckAlways I add the invariant that CanReopen matches the same condition, and that a solved system has all n(n+1) values taken.

The tests should pin down a few things. Corrections hit every cell and also the out-of-range pick. Refused texts do not disturb state. Corrected solved systems produce the same results as typing the corrected system fresh. Reopen followed by retyping the free term solves again. The fuzz corpus probably benefits from a few seeds with mend records.